When Kestro stops on a runtime error (codes RUN...), the report's termination line still says it "ended prematurely due to input error number RUN...". That misleads users into checking their input data. Runtime errors should be reported as runtime errors. Input-data errors (INP...) should keep their current wording.

Today every early termination writes the same line, "Kestro ended prematurely due to input error number", and then the code. For input-data errors (INP codes) that is correct. For runtime failures such as a missing input file (RUN00018), excess deflection (RUN00009), non-convergence (RUN00010) or a small pivot (RUN00011), the wording is wrong. I want the engine to say "runtime error" for any RUN code and leave "input error" for INP codes. That wording change probably happens where the termination line is built, which I still need to find. Anything that reads this line also has to change: the CLI's Classify and the test helper Code both search for the fixed "input error" prefix to pull out the 8-character code.

I could match a looser substring such as "error number", but it is clearer to try both exact prefixes in order and stop at the first match. That way a message containing similar text cannot be mistaken for the code. In this driver test file I update the expectations to the "runtime error" wording: the parameterised RunFileErrors case that expects a RUN000 prefix, and the missing-file case with RUN00018. The solver, load-case and CLI tests need the same update. The tests should show that RUN codes come out as "runtime error", and that the CLI still pulls out the code (for example RUN00010) even when warnings are present.